When the call monitor sends a burst of RING lines, as in a flood or a replayed backlog, the main window freezes. Every call is shown and logged on the user-interface thread in one unbroken loop, one database write per call, before the event loop can turn again. The window has to stay responsive under any number of incoming calls. Calls must still be logged in arrival order, and the panel must end up showing the latest caller.

Today IncomingCall enqueues the call. If no call is being handled, it then drains the whole queue with Handle, setting the panel text and calling LogAnruf once per call. Any call that arrives during that drain is taken on by the same loop. So a burst keeps the UI thread inside one loop, writing row after row, and nothing else gets to run. The socket reader probably has the same problem on its side, since it splits every buffered line at once. That needs its own per-turn limit in the client, with a cap on lines per turn and a timer for the rest.

My plan here is different. A lone call is still shown and logged at once. After it, a zero-interval single-shot timer is armed. Calls that ring before that timer fires only queue up, and on the next turn HandleWaiting takes up to kBatch of them. It shows the last number, writes them through LogAnrufe in one transaction, and re-arms the timer if calls are still waiting. I prefer this to logging each call on its own timer tick, because batching keeps a single database round per turn instead of thousands. The m_handling guard stays because a message box can re-enter the loop. Release must stop the timer, and nothing may re-arm it afterwards. One failure message per batch fits the existing m_failureReported rule. The test should send thousands of rings and check that only a bounded number are logged between two ticks of a zero-interval timer, that all of them are logged in strictly increasing order, and that the panel shows the last one.